The plain-text dump wraps lines by counting each character as one column, so text in wide East Asian scripts comes out wider than the requested screen width and tab stops land in the wrong place. Wrapping and tab expansion should count wide characters as two columns.

The plain dumper probably advances its column by one per decoded UTF-8 character. That is right for the accented Latin case already in the table, but a wide character fills two terminal cells, so a line of such characters can reach nearly twice HTScreenWidth, and a following tab is expanded from the wrong column. I want the column counter to use display width everywhere it is kept, both for the wrap decision and for tab expansion, rather than fixing only the wrap check. If only the wrap check changed, tabs after wide text would still be off. The width lookup itself still needs a look: it should cover the common wide ranges and leave narrow letters, including combined accented ones, at one column.

The test should pin the boundary exactly at width 10. Six wide characters split as five then one, so exactly ten columns still fit. A leading "a" followed by four wide characters reaches nine columns, so the next wide character, which would reach eleven, must move to a new line rather than be cut in half. After a wide character on the new line, the tab should expand to six spaces, reaching column eight, before the "x".